When a user types into a masked box on the client screen and then erases it, the saved field gets the mask's punctuation instead of being empty. The save only repairs this for some checked fields. The birth date box, for example, is not covered. Every masked box the user empties should save an empty field, with no extra warning.

Today `TfrmCliente::confirmar` asks every `CaixaVinculada` to confirm its text. A masked box whose digits were erased still reports its punctuation through `text()`, so that punctuation goes into the field. `LogicaCliente::salvar` then walks `kConferencias` and clears masked fields with no digits. That only reaches fields listed there, so a masked box like Nascimento probably keeps its slashes. It may also trip a validation message. The cleanup belongs where the mask is known, in the view, for every box.

For each masked box that `isModified()` and has no digits per `SoDigitos`, I drop the mask, `clear()`, and re-mark it modified, since dropping the mask resets that flag and `confirmar` probably writes only modified boxes. Then I confirm and restore the mask. Untouched boxes stay as they are. The loop in `salvar` goes, and the logic test that typed "-" into CEP no longer applies. The window test should type into Nascimento and erase it, then save. It should check that Nasc and CEP are null and that only one message appears.